Several UI test files each carry their own copy of the same fixture: start the backend, install a fake clock, pump messages, then unload every loaded form and pump again on teardown. Each also has its own hand-written screenshot helper that grabs the screen, crops one window and saves a PNG. The property-page tests are one such file. These copies have already drifted apart in small ways. The page tests should use the shared form-test fixture and the shared capture helper, with their assertions and picture names unchanged, so that fixes to setup, teardown or capturing are made in one place.

Right now `PagesTest` is its own `::testing::Test`. In `SetUp` it asserts `backend::Start()`, creates a `test::FakeClock` at 100000 and pumps. In `TearDown` it unloads every form in a copy of `Form::Loaded()` with `Unload(5)`, pumps, and resets the clock. Beside it sits `SavePage`. That helper pumps, grabs the whole screen, reads the page's `PageWindow()` rectangle with `GetWindowRect`, copies those pixels row by row into a new `backend::Screenshot`, saves it under `SKIN_OUT`, and prints the path. The tab-head tests, the selection dialog tests and the document tests each carry the same fixture body, or a close variant, and their own capture routine.

The copies are not identical, and that is the real problem. The page and tab-head versions crop in place and do no bounds checks. The selection dialog version moves the window to the origin before grabbing. The document version also moves it back afterwards and clips against the screen size. The selection and document files write to their own output macros, while the page and tab-head files share `SKIN_OUT`. A fix in one copy never reaches the others.

The shared support header, tests/support/runtime/form_driver.h, gives a `formtest::FormTest` fixture and a `formtest::FormDriver::Capture` that takes either a `Form&` or a window handle. Because `PagesTest` adds no state or setup of its own, I make it an alias, `using PagesTest = formtest::FormTest;`, rather than a subclass. Every `TEST_F(PagesTest, ...)` then compiles unchanged. The default constructor probably keeps the fake clock, which the document fixture turns off by passing `false`. The page tests should keep it, because they ran with one before. I delete `SavePage` and call `FormDriver::Capture(page->PageWindow(), name)` at the five places that took pictures, keeping the same file names. I could have kept `SavePage` as a thin wrapper, but that would just keep a local name for a shared thing. Passing `PageWindow()` directly works because what was captured was always the page's window, not a form.

There is an edge case I still need to check. A property page's window is probably a child of some host, while the dialog and document helpers moved top-level windows to 0,0. If the shared `Capture` moves the handle it is given, then for a child window that move is relative to the parent. It could end up cropping the wrong region, or leave the page displaced for any assertions that follow a capture. In `ColourPageLoadsTheFirstButtonAndAppliesToAll` and `ButtonPageGreysDifferencesAndFollowsItsMasters`, `Apply` and more checks run after the picture. In the tab test, `GetPixel` reads on `picIcon` come straight after it. So `Capture` has to leave the window where it was, or handle child windows correctly. I also need to check that it still pumps before grabbing, as `SavePage` did, so the page has painted. The output folder may change from `SKIN_OUT` to whatever the driver uses, which matters only to whoever looks at the PNGs.

The same move applies in the other files. The tab-head fixture becomes the same alias, and `SaveForm` gives way to `Capture(f, ...)`. The selection fixture derives from `FormTest` and calls `FormTest::SetUp`/`TearDown` around its `MdlMain` resets. Its `ClickButton` goes through `drive.Click`. The document fixture passes `false` and uses `ScratchDir()` instead of `mkdtemp` and `remove_all`.

No new test is needed here. What has to hold is that every existing page test still passes with the same expectations: colours loaded from the first button, greyed controls, image selection and scrolling, tab captions and icon pixels. Each capture call should still produce its PNG without failing the test, and forms left loaded must still be unloaded by the shared teardown, so nothing leaks into the next test.